When the Line Display control object cannot be created at start-up, the console gives up: it reports the failure and stops, so the technician never gets a window. It should open the window anyway, say why in a message box and on standard error, and repeat that on every click. The start-up behaviour and twips-to-pixels scaling should work without the Qt layer so plain unit tests can cover them. The Qt window tests and the console-road tests each build the built-in control and repeat the same open/claim/enable road by hand. They should share one definition so they cannot drift apart.

Today the Qt window test builds its own built-in control. It makes a display::ControlFactory, calls device::registerBuiltInControl on it and creates the object from display::lineDisplayProgId. The gtest console-road tests have their own RealConsole struct doing the same thing, and the end-to-end test has a third copy that takes a registry. The first road is also written out twice. Claim before Open shows OPOS_E_CLOSED, Open shows OPOS_SUCCESS, a second Open shows OPOS_E_ILLEGAL, Claim shows OPOS_SUCCESS, then Enable, and Command8 shows True in Label4. Smaller tests repeat the Command2, Command3, Command4 clicks inline. Any change to that road has to be made in several places, in two test frameworks.

The functional need is in start-up. Main currently wraps factory.create in a try, and on an exception it shows a message and stops, because the window is taken not to work without its control. I want the window to open all the same, with a message box and standard error explaining, and each click saying so again. That decision does not belong in Qt code, so I am moving it into a toolkit-free app layer: app::startControl(factory) returning an app::StartedControl, declared in app/Console.h. Then the failing-start path can be tested without a QApplication. twipsToPixels belongs there too, since it is plain arithmetic on twips and dots per inch. It becomes app::twipsToPixels.

That decides what happens in this Qt test file. It includes app/Console.h for twipsToPixels and drops device/Registry.h. The position checks for the controls and for the window's start point (3045 and 3330 twips from the screen's top left) now call app::twipsToPixels. The pure twips test, twipsScaleWithTheScreenDensity, leaves this file. It belongs beside the new console code in a plain unit test, including the 1182.5 case that rounds up to 1183 and the zero case. I still need to make sure it lands there and is not simply lost.

For the shared test support I am putting RealConsole into support/RealConsole.h, with two constructors: the default built-in registry and an explicit registry. Alongside it go testsupport::builtInControl(), the firstRoad table of button, label and expected text, openClaimEnableClicks, and an openClaimEnable(console) helper. I keep the road as data rather than a function that clicks and checks. gtest and QtTest assert differently, so each framework walks the table with its own comparison. In the Qt test the label is a QString, so I compare its toStdU16String against std::u16string(step.shows). In gtest I stream step.button on failure so a broken step is named. The local builtInControl here only wraps testsupport::builtInControl() in an OPOSLineDisplay, which keeps the recording-control seam intact.

Edge cases: the table's shows field must be a u16 string view or similar so both sides can compare it without conversion, and openClaimEnableClicks must be string_views because click takes one. After the shared road, openClaimEnableOnTheBuiltInControl keeps its own check that Command57 shows 2 in Label43 for the default TQN730 device, and that nothing was reported. aFailingClickIsReportedAndTheWindowGoesOn still expects OPOS_SUCCESS in Label1 after the three clicks.

What tests should pin down: the Qt window and the console-road gtest walk the identical firstRoad and see the same labels. Scaling is unchanged at 96, 120, 144 and 192 dpi. A separate test of startControl with a factory that cannot create the ProgID should show that the program continues and that the reason is reported.